Looking up an account (firma) code behaves differently from screen to screen. Some lookups match case-insensitively with Turkish rules, and others match only the exact typed case. So the same code is found in one place and not in another. Code matching should ignore case under Turkish rules (İ/i, I/ı) everywhere, without losing index use or running slow per-row functions.

Right now the connection registers only the case-sensitive Turkish collation (collateTurkish) and the trlower/like functions. Callers handle codes in different ways. Some wrap both sides in trlower(), which calls a function on every row and can't use an index. The slip save compares firma_kodu for plain equality. The check list filter does the same with an escaped literal. cariBul loops over the rows to find an exact match. I want one case-insensitive Turkish comparison that SQL can state as a COLLATE clause. So I'm adding a second collation, collateTurkishNoCase. It reuses turkishFoldCompareUtf8 on the raw UTF-8 byte ranges, with la and lb as lengths, and it is registered beside the existing collation in registerFunctions.

Callers then use a shared helper, sqlCodeEquals, or an explicit "COLLATE" with kTurkishNoCaseCollation. The folding compare has to return a consistent ordering and not just equal or not equal, because SQLite may use it for sorting. A test should pin the generated SQL text, for example alindigi_firma_kodu='A12' COLLATE TRNOCASE. Ideally another test checks that "ışık" matches "IŞIK" but not "ISIK".